Discovery intake takes every device record it is given. One host that answers with thousands of records (13,300 rows in 10 datagrams, say) fills the device list with all of them, and each new record is compared against everything already listed. Intake should take at most 16 records from any one datagram and at most 1024 devices per scan. It should count what it drops, and say once per scan that a bound was hit. Notices should also follow the log's configuration: tarvine-cli without --verbose should print nothing, and with --verbose should write to standard error.

Today receiveUDP_IPData walks the variables of an answer. A type variable opens a record, the MAC and address fields fill it, and the name closes it. On the name, findDevice looks for the MAC. If the MAC is found, the function returns, which also abandons anything after it in that answer. If it is not found, the record goes onto DeviceList. Nothing limits how many records a datagram may hold or how many devices a scan may gather. With the lookup being a search of the list, a flood costs time that grows with the square of its size. The unknown-variable notice also passes LogOutput::File | LogOutput::Console itself, so the engine chooses its own outputs whatever the application has set.

I plan two bounds on QLMCScanQuelmoDevice. MaxRecordsPerDatagram is 16 and MaxDevicesPerScan is 1024. A DroppedRecords struct, read through droppedRecords(), counts what each bound drops. receiveDatagram resets a per-datagram record count before framing, and each record closed by its name increments it. Past the bound I still walk the variables but no longer build the record. On a type variable I reset any unfinished record and note whether the new one falls past the bound. Such an uncounted record adds to the over-datagram count when its name arrives, through countOverDatagramBound. That way the count means whole records and not stray fields. A second type variable starts the decision over, just as it already drops an unfinished record. A record past the bound that never reaches its name is not counted, which matches how incomplete records are treated now.

I could stop reading a datagram at the bound, but then nothing gets counted. I could also trim the list after the scan, but that still pays for the flood. Walking the variables without building anything keeps the work linear in what arrives. Inserting goes into addDevice, which lists a record unless its MAC is already listed or the scan is full. Full scans add to the over-scan count. The lookup should probably use a QSet of MACs so it costs the same however many devices are listed. A duplicate MAC should only skip that record and not end the whole answer. The rule that the first address of a device wins still holds.

Both bounds log once per scan, when first exceeded; the text includes "holds more than 16 device records". Starting a scan with scanQuelmoDevice must reset the counts and the once-per-scan state, in the same way unknownVariableCount already starts over. For the unknown-variable notice I switch to LOG_ERROR so the log's configured outputs decide where it goes. The comment should say so: the log file in the desktop tool, and standard error in tarvine-cli only with --verbose.

The header also needs the constants, the struct, the accessor, and the two private helpers, and its class comment should describe the bounds. I still need to check that the window or the CLI reports droppedRecords where it reports unknown variables.

Tests should feed distinct MACs, built by writing a counter into the last two MAC bytes of a base record, so deduplication does not hide a flood. Ten datagrams of 1330 records should list 160 and drop 13,140 at the datagram bound. 1100 single-record datagrams should list 1024 and drop 76 at the scan bound. 64 datagrams of 16 should list 1024 and drop nothing. A rescan with no adapter between cases confirms the counts reset. A second test points the console at a pipe and sets the log target to Console or to nothing. It checks that both the unknown-variable notice and the flood notice appear only in verbose mode, while unknownVariableCount stays 1 either way.